The tone control on the two-part drums, the ones that blend a sine tone with noise, changes the hit's loudness as well as its colour. Away from the middle one part fades out and the whole hit gets quieter, so turning the tone knob acts as a volume knob too. Hits also end at a fixed absolute threshold, so quiet hits cut off early and loud ones run long or click. The tone control should move only the balance, the overall energy should stay put, and each hit should end at the same depth below its start.

Today start scales both parts by velocity times level and then by drumFirstPartGain and drumSecondPartGain of the tone. Nothing compensates for the part that fades, so the summed energy drops on either side of the middle. stopIfSilent compares both amplitudes against the fixed drumSilenceThreshold. That absolute floor ignores how loud the hit began, so a soft hit stops well above a relative 96 dB floor and a loud one stops well below it.

I'm adding a noiseEnergy argument, the noise's energy relative to the tone's at full gain. That's a property of each voice, which measures it; the voice with the 1 kHz resonator passes 0.11. From it I compute a balance factor, the square root of (1 + noiseEnergy) over (toneGain² + noiseGain² · noiseEnergy). This gives exactly 1 at the middle, where both gains are full, and keeps the total energy constant elsewhere. Some voices want the sine never to vanish, so an optional lowestToneGain clamps the tone's share from below. The clamp goes into the balance too, so the energy still holds. For silence I call startHit with the larger of the two starting amplitudes and compare against the resulting silence member. Presumably startHit uses drumSilenceFor from the core, which never returns 0, so an amplitude that decays to zero still ends the hit.

Every caller of this start needs the new argument, and the header comment has to say the hit ends 96 dB below its start. Tests should check that balance is 1 at the middle, that total energy stays constant across the tone range, that the lowestToneGain floor holds, and that a hit stops once both amplitudes fall below the start peak times 1.58e-5 at any velocity or level.